Logging out, or otherwise removing a profile's cached token, fails when the cache file is missing on a read-only file system, because removing a file that is not there still errors. A missing file should count as nothing to remove. The test helper must also be able to run korvi under a wrapper like unshare, so this case can be tested.

The test helper's spawn always starts argv with KORVI_BINARY, then the args. So a test cannot place korvi inside a command such as unshare, which would give it a read-only mount. I am giving spawn a launcher vector, empty by default, that goes before the binary. I am also adding run_through, which pipes stdout and stderr and uses the same 30-second timeout as the other runners. A default argument keeps every existing caller of spawn unchanged. I prefer this to a separate spawn path, since environment building and the piping logic stay shared. The launcher must be an absolute path, probably because argv is executed directly and no PATH lookup is done.

On the library side, remove_cached_token calls symlink_status first. It returns early if the file is not found or the name is too long, so any later removal error throws. A test should run logout through unshare with a read-only filesystem and no cache file, and expect success.